The status-note assignment in `EditSession::Autosave` is hard to read. Its condition breaks across lines in the middle of the `||`, and the `?`/`:` branches are aligned oddly. It should follow the project's usual formatting, with no change in behaviour, so reviewers can read the recovery-write logic at a glance.

Right now `statusNote_` is assigned from a conditional expression. The `WriteFWB(...) || !WriteRecoveryNote(...)` test starts on the assignment line and its second operand wraps with deep alignment, so the `?` and `:` arms look as if they belong to the wrapped call rather than to the whole condition. I want the whole condition on its own continuation line after `statusNote_ =`, with the failure message and the "Recovery copy saved at" message indented beneath it. That makes the structure of the ternary plain.

I could pull the condition into a named local boolean, but that changes more than readability calls for, so I am keeping it a pure reflow. The operands, their order, the short-circuit behaviour and both message strings stay exactly as they are. The `Notify(Status)` call afterwards is untouched too. Because nothing observable changes, no new test is needed. Existing autosave tests should pass unchanged, and a formatter check is probably the meaningful guard here.